Today a terminal can be put on the serial port that a navigation controller uses as its link. When that happens the terminal swallows the controller's packets, and the controller is reported as "not answering" with no explanation. The reverse also goes unchecked: a controller can be given a terminal's port as its link, and the traffic on that port is then split between the two. The program should keep the two apart. A controller's link should not be offered to a terminal, and choosing a link that is refused should tell the operator why, naming the controller.

CPortSettingsDlg fills its name combo with an empty entry followed by every name from AvailablePortNames(manager), without any filtering. Its header says the port name is only taken on OK. CNavigationControllerDlg::accept copies whatever the link combo shows into m_sLinkPort and closes. Neither dialog knows that a port may already belong to the other role. The rule about which port belongs to which role belongs to the program, which knows about connected controllers and open terminals. The dialogs only know about the port manager. So I don't want the dialogs to reach into the frame. I'll give them a caller-supplied callback, PortRefusal, which takes a port name and returns a reason string, empty when the port may be used. It defaults to empty, so existing callers and tests keep their behaviour. The header needs <functional> for this.

The two dialogs use the reason differently. The terminal's settings dialog drops every refused name from the list, so the operator never sees the link there. EditPortSettings only passes the refusal through. The controller dialog keeps its list as it is but checks the chosen link in accept. If the callback returns a reason, it shows it through ShowOperatorMessage and returns without accepting, so the operator can pick another port or cancel. An empty link is never checked. The dialog stores the callback in m_fnRefusal, taking it by value and moving it in, because it is used after construction. The settings dialog only uses it in the constructor, so a const reference is enough there.

Filtering the dialog list is not enough on its own. Opening a document that names the link, or applying port settings by name, also has to be refused with a message like "COM1 is the link of the navigation controller Pivra". That check lives elsewhere. Tests should cover the following: the link is missing from the list while free ports and the controller's own ports are still listed; a refusal by name leaves the terminal on its old port; the link keeps a single holder; and a link that is still being connected already counts as the controller's.